A replay whose key log continues after its game has ended misbehaves in the replay theatre. The ranking server accepts such archives, so users do run into them. Opening one should leave everything outside the theatre alone: it must not end the program or change the scene. The theatre should show the whole key log as its frame range, and playing through should carry the game to its real end with the recorded final score. This must hold whether the replay is started with --replay or from the ranking window.

The theatre derives its frame range from the key log, and a log that runs past the game's end probably trips some end-of-game or end-of-log handling. That handling may request a quit, since command-line replays set endsProgram, or it may leave the scene or stop stepping too early. The risky moment is when the stage reaches GameOver while input still remains. I want stepping to keep the theatre as the current scene, leave gQuitRequested unset, and let the stage stay in GameOver. Rejecting such archives is the wrong fix, because the ranking server accepts them and users can open them. The exact fix in the theatre code still needs a look.

I test by building the case from the existing plimo_seed123.zip fixture. I read its members, append 600 frames of zeroed 112-byte key records to dat/replay_plimo/replay_key.dat, and repack. That gives a known overrun with no new fixture file. I run it twice, once with endsProgram true and once false, to cover both entry paths. I reset gQuitRequested, the scene and gKeyManager between passes and again at the end.

The test checks four things. Opening must not request a quit, and the theatre must be the current scene. fLastFrame must equal 88299 + 600 - 1, so the extra records count as frames. After fJumpTo(88000), stepping runs until fStepForward returns false, the scene changes, or 90000 is reached. The stage must then be GameOver with score 20600. The played count must reach at least 88298, which shows the game really ran to its end and did not stop early.